The ICA mixture generator writes a recording and its truth, but it gives no reference signal. That makes it impossible to test reference-guided artifact removal, such as heartbeat removal driven by an ECG channel. I want the command to optionally make its last source a heartbeat-like waveform and write a separate reference file beside the mixture. Its first channel should carry that source plus noise, and the other channels noise only. The user should be able to choose the number of reference channels and the noise level.

The command-line side of the ICA generator registers its options on the CLI app and, in RunIca, prints what it wrote. Today it exposes sources, channels, noise and average referencing, but nothing about reference channels. The generator is gaining `reference_channels` (0 means none) and `reference_noise_uv` in IcaSettings. GenerateIcaMixture then makes the last source a 66-per-minute heart waveform and records its index in `reference_source`. IcaFileNamesFor also yields a `reference` name, "NAME_ref.ctc". The command has to expose both settings and report the extra file.

I add `--reference` and `--reference-noise-uv` next to `--average-reference` and show their defaults, 0 and 2.0. I add no range check here, because CheckIcaSettings already refuses more than 1024 channels and negative or non-finite noise. The extra "wrote" line prints only when `reference_channels > 0`, so the output without the option is probably unchanged. It names the file, the channel count and `mixture.reference_source`. The generator tests already check the correlation of the first channel, the beat period, and the truth's `copies_source` and file name. A command-level test could still check that the option reaches the settings and that the reference file appears.